Thread priority levels are currently fixed nice values: Normal is always nice 0, Lowest 10 and Highest -10, whatever the process runs at. A host that raises its own priority at set-up, say to nice -20, sees library threads started at Normal or Lowest drop well below it. Each level should instead be relative to whoever starts the thread. For a host thread that is its current nice. A library thread that starts another passes on the base it was itself started from, not the level it was given. Results must stay inside the kernel's nice range, and the tests must pin this down wherever the creator's nice may be set.

Today the priority code maps each level to an absolute nice value and SCHED_IDLE. The test PrioritiesMapToLinuxScheduling encodes that: Normal gives 0, Lowest 10, Highest -10, Idle gives SCHED_IDLE. A refused application is only tolerated for a positive level. ARefusedPriorityStillStartsTheThread reads the creator's nice with getpriority and expects the refused thread to keep it. In a host that raised itself, Normal really means "lower me to 0". That is the bug: the levels ignore the context that creates the thread.

The fix is to make each level an offset from a base nice taken when the thread is created. For a thread the library did not start, the base is its own nice, from getpriority, where -1 with errno set is treated as 0. A library thread passes on the base it was created with, so the native run state gets a baseNice field filled by a helper at CreateSuspended. SetPriority then probably has to pass that base to ApplyThreadPriority, which must clamp to the nice range of -20 to 19. The public header comment needs rewording to say levels are relative to the creating context.

There is a more obvious choice: take the creator's current nice every time. I reject it because it compounds. A Lowest library thread at 10 that starts a Normal helper would put the helper at 10. Lowest under Lowest would land at the ceiling, and a Normal child of a lowered parent would need a raise back just to mean "normal". Passing the base keeps Normal meaning the host's level at any depth. The cost is that reaching the base again from a lowered parent is a raise, which an unprivileged process may be refused.

For the tests I need to control the creator's nice. A helper, AtNice, runs a function on a plain std::thread after calling setpriority on that thread, and reports whether that nice was allowed. Since it is not a library thread, it is its own base. Cases whose creator nice the environment refuses, such as -20 without privilege, are skipped with a printed note rather than failed. The table gains a creator column: from 0, the old expectations hold. From -20, Lowest gives -10 and Highest clamps to -20. From 15, Lowest clamps to 19. When a priority is not applied, the test checks that the target was a raise above the creator and that the thread kept the creator's nice. That replaces the old level-sign check, which no longer says anything once levels are relative.

A second test pins the inheritance rule. From nice 0, an Outer thread at Lowest starts an Inner thread at Normal. Outer must be applied at 10. Inner must end up at 0 if its priority was applied. If not, it must stay at its parent's 10, since going from 10 to 0 is a raise that may be refused. The refused-priority test now runs inside AtNice(0, …) and asserts the nice is allowed. That makes "Highest is a raise and is refused" hold regardless of the nice the test runner started at, and lets it expect exactly 0.

Edge cases to keep in mind are the clamping at both ends and the Highest-from--20 case. There the target equals the creator, so it is not a raise and must be applied. getpriority's ambiguous -1 needs care, and the idle level keeps SCHED_IDLE with no nice check. The test file needs <functional> for the helper's parameter and <cstdio> for the skip message.